When a file write fails and the message carries its own reason, the outcome still reports whatever errno was set. That errno may be stale or unrelated, and it gets shown as the cause. An error number should be reported only when the reason text actually describes that error.

Right now system_failure builds a WriteOutcome whose system_error is always the errno it was handed. The reason text is either strerror(error) or a caller-supplied reason. When a caller passes its own reason, that reason may come from a different failure than the errno left behind. The error-text layer probably turns a nonzero system_error into a specific message, such as "no space" or "permission". A stale number would then replace the true cause with a wrong one.

I'll add checked_system_error, declared in the header with a comment, and route system_failure through it. It returns the error unchanged when it is zero or when there is no reason. It also keeps the error when the reason contains qt_error_string(error). In every other case it returns 0, so the reason's own words stand. I match on the text because nothing else in the code ties a custom reason to its errno. Changing each caller would spread the same check around. Tests should cover four cases: a reason with no number, an empty reason, a matching reason that keeps the number, and a mismatched reason that yields 0.